In the swept analysis of recorded input, each block of a channel is copied and then multiplied by the analysis window in a second pass over the block. This should become a single windowed copy done in double precision, with the short-recording padding still reading as zeros.

Right now ImdSweptAnalyzeInput copies `avail` float samples into the double block with copy_n. It zero-fills the rest up to `n` and then runs a separate loop over all `n` samples to multiply by `window`. That multiplication also touches the padded tail, where it only computes zero times the weight. A WindowedCopy helper is now declared beside the window and spectrum routines. It computes out[i] = x[i] * w[i] in double precision for i < n, so I use it to copy and weight in one step over the `avail` real samples.

The tail from `avail` to `n` still gets the existing fill with 0.0. Skipping its weighting changes nothing, because zero times any weight is zero. Each float sample converts to double before the multiply, as before, so the results should probably match bit for bit. A test should pin down that the spectra from a recording shorter than a block, and from a full-length one, are unchanged.